New calendars cannot show ISO week numbers, even though planners in several European countries expect them. They also cannot show the moon's other phases beside the full moons. Calendars created from the desktop should number their weeks where that is the local custom, with the moon's other phases off until the user chooses them. Both choices should survive saving and reopening.

In CalendarOpening::NewCalendar I seed a fresh database from the locale. I set the region from the country and desktop zone, the first weekday, marking of days off, and the holiday and astronomy families, with full moons off. Then I run the configuration flow. The database is gaining WeekNumbers and MoonPhases. Both default to false, and false is also what a file that says nothing reads back as. So NewCalendar has to set them explicitly. Week numbers should follow UsualWeekNumbers(local.country) from compute/week_start.h, mirroring how the first weekday follows local custom. I set moon phases off plainly, beside full moons, so the defaults are visible in one place rather than left to the member initializer.

The configuration flow now copies both values into ConfigChoices and writes them back. Since this function runs before that flow, my seeded values become the dialog's starting point. The text reader and the command-line "new" path change alongside. Tests should check that a new calendar for Germany starts with week numbers on while one for the United States starts with them off, and that moon phases start off either way.